The books check splits its work between the database and our code. The engine totals and counts most documents' lines, decides whether a note belongs to the document's bank account and is due by its date, and lists headerless lines and vouched notes in separate queries. Only documents the engine cannot vouch for have their lines read and checked here. The same rules therefore live in two places and can drift, and the line table is queried several times. I want every line read once, and every document checked the same way, by our own rules.

Today `addDocument` takes a header row that already carries the engine's sums: the line count, the marked count, and the amount and local amount. When both sums are present, the document takes them as they are. Otherwise it is flagged `linesRead` and queued in `toRead_`. `addLine` ignores any line whose document is not flagged. So `checkAgainstNote` runs only for those few documents, and it reads the verdicts `ofDocumentsAccount` and `dueByDocumentsDate` that the SQL computed. Headerless lines come from another query, and only when `lineCount()` differs from `linesWithHeader_`. Vouched notes come from a fourth query, handled by `VoucherBook::matchNote`.

The fix is to stop trusting engine aggregates. `addHeader` only records the header. Every line goes through `addLine`, which counts it and, when `countsAsMarked` holds, adds its stored cents and checks it against its note. A line whose document is unknown is tallied in `linesWithoutHeader_`, so the separate headerless query goes away. The two note verdicts become comparisons here. The note's account is compared with `document.accountId`. The due date uses a comparison that pads the shorter text with blanks, which is how the engine orders texts. I need to confirm that the account field compares cleanly against the stored id without trimming. I could keep the engine path and simply widen the fallback, but that keeps two implementations of the same rules, which is exactly the problem.

Voucher matching fits the same stream. Rather than a separate query joining notes to documents, `addLine` returns the document, its number, whether the line is marked, and its local cents. The caller then passes the note to a reshaped `matchNote` only when the line is marked, has a local amount, and the document has vouchers. For this to work, the vouchers must be linked to documents before the lines stream. In `checkBooks` that means streaming lines after `linkDocuments` and the voucher headers. `documents.finish()` then moves after the stream, because it judges totals and counts that are only complete once every line has passed.

Several edge cases need care. A marked line whose local amount is not stored still counts toward `marked`, and the null goes into the sum as before, but no voucher match is attempted. An unmarked line returns its document with `marked` false and no local amount. A note with no advance date is reported as due after the document, as the message already allows with "on no date". The due-date comparison must treat equal dates as not later, since the save accepts a note due on the document's date. It must compare bytes unsigned and pad with blanks, so that a shorter stored date behaves like the CHAR value the engine sees. Orphan lines are looked up by the row's view before anything is inserted, which the transparent `std::less<>` comparator allows.

Other pieces go with this. The `Document` struct loses `linesRead`, and the class loses `toRead_`, `linesWithHeader_`, `documentsToRead` and `addLinesWithoutHeader`. The snapshot needs a `headers` query without the aggregates, and a `lines` query whose rows carry the note, its account, type and advance date. The old `linesOf`, `linesWithoutHeader`, `lineCount` and `vouchedNotes` queries probably become unused and should be removed once I check nothing else calls them.

Tests should check the following. A document whose marked lines disagree with its totals is reported. A note on another bank account is flagged. A note due exactly on the document's date passes, one due a day later is flagged, and one with no date is flagged. A date shorter than the other and padded with blanks is ordered as the engine orders it. Lines without a header are counted per document number. A marked line with a null local amount is neither matched against vouchers nor breaks the run. Unmarked lines are counted but not checked against notes.